Failure cause codes for file errors are plain ints today. A raw errno, a Win32 code or a stray -1 can be passed where a cause is expected, and the compiler won't object. Cause codes should be a distinct type so the two kinds of number can't be mixed up by mistake.

Today FileSystem::Cause and the private CauseOfSystemError return int. Cause maps our own sentinel errors (kChangedMeanwhile, kShrankMeanwhile, kLockedElsewhere, kGaveUp) to CAUSE_* constants and otherwise defers to CauseFromErrno or CauseFromWin32Error. The same int also carries OS error numbers, and the two sit side by side in CFileException as m_cause and m_lOsError, so a swap goes unnoticed. I want a scoped enum, FileCause, with an int underlying type. The header only needs a forward declaration, enum class FileCause : int, so it doesn't pull in the definition.

Both platform CauseOfSystemError bodies change signature. CauseFromErrno and CauseFromWin32Error need to return the enum too. The Record helper in the rewriter takes the enum, and calls use FileCause::Generic and FileCause::DiskFull. Code that formats the cause as a number now needs an explicit static_cast. The fault test's "-1 means use the error's own cause" marker becomes std::optional. Tests should pin the cause mappings and the out-of-range texts, such as FileCause(15) and FileCause(-1) still giving "Unknown application error". It is probably worth checking GetCauseText's bounds handling.